Writing a recording or conversion is slower than it should be, because each picture is encoded on the same thread that feeds samples to the writer. While the video encoder works on a frame, nothing else moves forward, so slow presets stall the whole run. Video encoding should overlap with the rest of the work. The file produced must be the same as before: every packet muxed in order, the encoder's statistics still written to the stats file when one is open, and errors reported the way they are now. Closing must flush everything. Cancelling a run must still work while the writer waits on the encoder.

Today WriteVideoSample scales the incoming picture if needed. Then, for every frame it must emit to reach the target count, it references the picture into a new AVFrame, stamps the pts from m_videoFrames, clears pict_type and copies the sample aspect ratio. It then calls EncodeVideo synchronously and stores any failure in m_writeError. The caller is blocked for as long as the encoder takes per frame, which is the whole cost of encoding. Close later calls EncodeVideo(nullptr) to drain the encoder.

My plan is to hand the frames to a dedicated encode thread object, created lazily on the first video sample. It is given m_video and a flag saying whether stats are wanted, m_statsOut != nullptr, so it can collect per-packet stats text alongside each packet. Add takes the frame and a callback it runs while blocked, probably when its queue is full. I pass a lambda that calls m_interrupt->Waiting() when an interrupt exists, so a cancel is still noticed. I prefer this over a generic thread pool or splitting encoding across frames: one encoder context cannot be driven from several threads, and a single worker keeps packet order trivially. Muxing stays on the caller's thread in a new MuxEncodedVideo, which takes whatever packets are ready, writes their stats, and calls MuxPacket. That keeps the muxer single-threaded and interleaved with audio as before. I call it after each sample so packets don't pile up.

In Close, after the audio flush, I call Finish with the same waiting callback, mux the rest, then reset the thread. A Finish error only becomes the result if muxing succeeded, so the first failure wins. The existing EncodeVideo(nullptr) call still runs after this when m_video is set; whether the thread already drained the encoder, and so whether that call is now redundant or harmful, needs a look. Release must reset m_videoThread first, because the thread holds m_video's raw pointer, and libx264 writes its stats as m_video closes. The header needs a forward declaration, the unique_ptr member, and the MuxEncodedVideo declaration. Because CMediaWriter's destructor must see the complete type, it probably has to live in the source file.

Tests should pin down these things. Output with threading must match the frame count and pts order of the old path. Stats lines must still reach the stats file. An encoder error surfaced by Add or Finish must set m_writeError or Close's result. Cancelling while Add is blocked must stop promptly. Releasing without Close must not crash.